Turning a compressor slot into a saved choice ("keep the original stream", or a named compressor with the person's changed Settings) is written twice: once for building a conversion job and once for saving a preset. The preset copy also reads compressor options straight from the Video for Windows layer, not through the engine's own accessor. The two can drift, so a saved preset might not record a stream or its settings the way a job would. There should be one shared rule, and behaviour should stay the same.

Today the presets code has its own `ChoiceOf(category, used, index)`. It returns an empty choice when the compressor isn't used and marks `keep` for `kKeepStream`. Otherwise it looks up `CompressorName` and fills `settings` by calling `vfw::SavedCompressorOptions` with a local `DriverType` helper, which is the only reason this file includes the VFW header. The job-building code has a second `ChoiceOf(category, index)` in an anonymous namespace. It does the same thing but goes through `ChangedSettings`, which in the catalog already wraps `vfw::SavedCompressorOptions(name, DriverType(category))`. So the two give the same result, but nothing keeps them in step.

I'll move a single `ChoiceAt(category, index)` into the compressor catalog, next to `BindCompressor` and `ChangedSettings`, and declare it in the header with a comment on what an index stands for. The job code then drops its private copy. The presets code drops its copy, its `DriverType` and the VFW include. The `used` flag becomes an `if` at the call site in `PresetOf`, the same way `MakeJob` already checks `useVideoCompressor` and `useAudioCompressor`. I'm keeping that check out of the shared function because the job side has no use for it.

The cases to watch are the `kKeepStream` index, which must still yield `keep` with no name, and a slot whose name comes back empty, which must leave `settings` unset. When a compressor isn't used, the preset's choice field now keeps its default value rather than being assigned an empty choice. That should be equivalent, but I'll check how `CompressorChoice` default-initialises. For a test, I'll open a real source, pick the built-in remux preset and confirm both combos show "Keep the original stream". Then I'll change the audio tracks, check that the note reports the change, save the preset, and confirm that the stored preset keeps both streams, has `allAudioTracks` off and uses MKV.